Font files carry their own metrics: point size, ascent, offsets, glyph widths, spacing, kerning, draw order, and colour add/multiply values. Today, drawing a string does all layout and colour arithmetic in plain int. A malformed or hostile font with huge values can overflow that arithmetic, which is undefined behaviour, and can produce wild glyph positions, a meaningless reported width, or out-of-range colour channels. Text rendering should stay well defined whatever metrics a font supplies. Extreme values should give clamped, bounded coordinates, widths and colours, and ordinary fonts should render exactly as before.

In DrawStringEx, each glyph's position is computed inline. With a nonzero layer.pointSize, every term is scaled as pointSize times a sum of font metrics, divided by s. With s equal to zero, curX, y and the layer and glyph offsets are simply added. Kerning and layer.spacing add an extra advance when a following character n exists. maxX tracks curX plus advance plus extra. The priority is baseOrder plus order plus 128, clamped into the queue's range. GlyphColor computes colorAdd plus color times colorMult over 255, capped at 255 from above only.

Every one of those expressions is int arithmetic on values that come straight from a font file. A product like pointSize times (ascent minus offset.y minus data.offset.y) can exceed INT_MAX before the division ever happens. That is signed overflow, which is undefined, and it is not just a wrong number. The priority sum can overflow before std::clamp sees it, so clamping the result is too late. In the colour code a negative colorAdd or colorMult can go below zero, because only the upper bound is checked. The final width, curX minus x, can also overflow.

My fix is to widen first and then narrow, not to check every operand. I will do the placement math in long long, casting a metric before the first multiply so the whole expression is promoted. I will then clamp the results back to int through one helper with a fixed range of plus or minus 2^30. The range is kept well inside int so that later small additions, such as px plus rect.width in drawnRects, or maxX comparisons, keep some headroom. I also want to pull the placement into a small function returning x, y and the next pen position. That makes the scaled and unscaled branches testable in isolation and keeps DrawStringEx readable. Rejecting bad fonts at load time is another option, but it is a larger change with compatibility questions. Clamping at use is local and leaves sane fonts untouched.

There are edge cases to watch. A long long is wide enough only because each product is pointSize times a sum of a few int-range values. That stays far below 2^63, so I should make sure no expression multiplies two font-derived sums. Division by s keeps the existing s != 0 guard. Truncation toward zero must stay the same as before so normal output is identical. The kerning lookup data.kerningOffsets[next] is still indexed only when next is nonzero, as before. For priority, I put 128LL first so the sum is wide from the start. For colour, I clamp to 0..255 on both sides.

Other code may need a look too. The scaled character rects and image are probably derived from the same metrics when a font is loaded or scaled, and those paths may have similar int products. Width measurement routines that do not draw may duplicate this loop, and they should probably share the new placement helper so measured and drawn widths agree.

Tests should cover several things. An ordinary font should give the same positions and width as before. A layer with near-INT_MAX ascent, offsets or kerning at both zero and nonzero pointSize should give coordinates clamped to plus or minus 2^30, with no overflow under a sanitizer. Extreme baseOrder and order values should land in the first or last priority bucket. Negative and oversized colorAdd and colorMult values should produce channels between 0 and 255. The reported width should also be clamped.